The test helper that pumps messages until a condition holds can hang. Once the socket manager, together with its window and poll timer, has gone away during a test, no message arrives to wake it. It must always finish within its time limit, so that tests about the manager being torn down mid-dispatch can run.

PumpUntil currently blocks in GetMessageW and relies on the comment's assumption that the manager's 50 ms poll timer always sends a message soon. That stops holding once the last connection is released from inside an event and takes the manager with it. The timer is killed and the window is destroyed, so nothing may ever be posted again. GetMessageW then blocks forever, and the max_ms check is never reached. I want the loop to poll instead. It uses PeekMessageW with PM_REMOVE, sleeps briefly when the queue is empty, returns false on WM_QUIT as before, and otherwise dispatches. A thread-bound timer in the helper would also work, but plain polling is simpler and does not depend on anything else being alive.

The manager's window procedure also needs to hold a reference around its own messages, and the destructor should clear the stored pointer. The new test covers this: the owner releases the manager, then the last connection is released on NET_CLOSED or NET_ERROR. The test should check that PumpUntil returns, that the window is gone, and that no sockets remain open. The existing test that releases from an event should guard with a flag instead of clearing on_event inside its own callback.